Several test helpers each start child processes their own way. The DOSBox runner, the screen helpers and the test program runner all do it by hand with raw process ids, fork, waitpid and kill, and the signal tests decode raw wait statuses themselves. Each copy repeats the same fiddly setup and wait handling. These helpers should start and wait on programs through the project's shared host launch library, so they all behave alike.

Today this header's start_program hands back a bare pid_t, and the PNG and JPEG signal tests then call kill and waitpid and decode the status with WIFSIGNALED and WTERMSIG. The DOSBox runner has its own fork, setpgid, dup2, execve, polling loop and group kill. The screen Process holds a raw pid_t and an optional status, and the display server a raw pid_t. I want start_program to return a host::Child, so callers use send and wait, read signal or exit_code from host::Ended, and the sys/types.h include gives way to host/launch.h. Process no longer needs its hand-written deleted copy operations, probably because host::Child already rules out copying.

run_program probably launches through the library as well, so I'm widening the exit_code comment to say that 127 means the program could not start. Callers now check child.pid() > 0, not >= 0. The signal tests still have to pin down that the child ends by the signal itself, now through ended.signal, and that only the source file is left in the folder. The implementation file behind this header also has to switch over.